The font letter lookup should return 0, not -1, when the font scene exists but has no object for the character. It should still return -1 when the scene itself is missing. The header comment and tests should say the same.

Spawning a scrolling text's letters must not get worse because of this. A character the font lacks must still give no letter object. It must not turn into a copy of engine object 0. A font whose first letter really is engine object 0 must still show that letter.

Today `findLetterObject` formats the character as four upper-case hex digits of the signed byte. It walks the scene's object list, hiding each object it passes. It returns the matching object's index and sets *position to its place. It returns -1 both for a missing scene and for a missing character. `buildLetterNodes` trusts any result >= 0 and copies that object. If I only make the not-found case return 0, every character absent from the font would copy object 0. That breaks the spawn.

I could check *position in `buildLetterNodes`, but position is 0 both when nothing matched and when the match was first in the list. So a result of 0 with position 0 is ambiguous only in one case: the letter would have to be the first object in the scene and have index 0. Any other result can be trusted as is, including -1 for a missing scene. In the ambiguous case I re-read the scene's first object. It counts as found only if its index is 0 and its name equals the character's code. I'll put this in a small spawn-side wrapper so `buildLetterNodes` keeps its >= 0 test and drops the position variable. The hex formatting moves into one shared helper so both checks build the same name. The re-check reads the scene record directly, so it hides nothing beyond what the lookup already hid.

The header comments for both functions need updating. The test should pin down several results. A missing letter gives 0 with position 0 from the lookup, and -1 from the wrapper. A missing scene gives -1 from both. A present letter gives its own index. When the font is the engine's first scene, 'A' gives 0 from both, and object 0 is named "0041".